The frame shows a graph's magnification only in the magnify and reduce prompts. Users want it visible in the status bar at all times. They also want toolbar controls to play dynamic-response and mode animations, set the speed and pick a step. Longer captions such as mode frequencies with Hz and period should display in full.

Today the header declares a fixed array of four status-bar labels. SetCurrentScale stores m_currentScale and puts it into the status tips of the magnify and reduce actions, so the scale appears only while hovering those items. I'll add a separate QLabel member for the scale and insert it as a permanent widget right after the caption. SetCurrentScale then also writes the scale into it, formatted as "比例: %.3e". I'm keeping it out of m_panes so the existing pane indices stay as they are. SetCurrentScale has to guard against the label being null, since the label may not exist yet when the method is first called. The caption pane also gets an unbounded maximum width so mode captions aren't clipped.

For animation I'm forward-declaring QSlider and holding an animation toolbar with a speed combo box and a step slider. The speed choice maps to 1, 5 or 20 steps on the active result view. A test should count five direct-child labels in the status bar, and check that a scale of 0.25 produces the expected text.